When an S3M song is played in LinearMode and uses S2x (set finetune), the converter passes the command through unchanged. The result plays wrong, because in linear mode a finetune change would also have to shift the sample's relative note, and the command cannot do that. Such commands should be dropped and noted in the conversion report so users know.

In MapCell, a SetFinetune command only gets special handling when the song uses Amiga periods and is not a ScreamTracker song. An S3M song in LinearMode (scream and not AmigaPeriods) therefore passes S2x straight through as a plain finetune effect. In linear mode the sample's pitch is split between relativeNote and tuning; the pitch test shows 9200 Hz becoming relativeNote 2 with tuning 128 − 44. A finetune command can only touch the tuning part, so it cannot express a new C4 rate. I'll clear the effect by setting it to an empty MappedEffect and report "S2x set finetune in a song played in LinearMode (left out)". I prefer this to an approximation that would sound wrong without any warning.

I'll keep the existing AmigaPeriods branch as it is and adjust its comment. The test reuses the linear song in TablePeriodsOrExactFrequenciesByTracker, appends S21 as a second row, and checks that CellAt row 1 has effect2 equal to 0 and that the report note appears exactly once.